Reading a font file zero-fills its whole byte buffer before the file's contents are copied in, and unpacking a gzip-compressed font zero-fills its output buffer before inflate writes over it. For large fonts that can mean writing many megabytes of zeros that are thrown away at once, which costs time on every font we open. I want font bytes, both as read from disk and as unpacked from gzip, to land in memory without that redundant zero pass. Everything that parses those bytes, including the collection-face checks, must behave exactly as it does today.

Today FontData::bytes is a plain std::vector<unsigned char>, and unpackFontData builds its output as a vector sized to min(kMaxFontBytes, bytes.size() * 4 + 4096). Constructing or resizing a standard vector value-initializes every element, so each byte is zeroed before inflate or the file read overwrites it. The reading side in readFontData probably sizes the buffer the same way before reading, so the zeros are pure overhead there too. The parsing helpers bigEndian, directoryLength and findSameFaces only take a const reference to that vector.

I want to keep the vector interface because the code relies on size(), data(), operator[] and sizing calls, and switching to a raw new[] array or a unique_ptr would mean rewriting all of that plus the ownership in FontData. Reserving and appending would avoid the zeros but would force chunked reads and a different inflate loop. So I give the vector an allocator derived from std::allocator whose no-argument construct does default-initialization, leaving unsigned char untouched, while construct with arguments still forwards them, so fill and push_back keep their meaning. I define rebind explicitly, since the rebind that std::allocator still has in older standards would be inherited and name std::allocator<U>. A FontBytes alias names the type, and the three helpers and unpackFontData's local reference and output buffer must switch to it, because a vector with another allocator is a different type; other users of FontData::bytes still need a look.

The catch is that unfilled bytes are indeterminate, so every buffer has to be trimmed to the count actually read or inflated before anything parses it; I need to confirm both paths do that. A test should check that plain and gzip-compressed fonts produce identical bytes and sizes to before, that collection same-face detection is unchanged, and ideally run under a memory sanitizer to catch any read of unfilled bytes.